The article page has three rough edges. The mouse wheel does nothing over the page, so readers must drag the scroll bar or use the keyboard. When a thumbnail is released, the page ignores the message, so the reference copy it carries is probably never freed. Double-clicking, or drag-selecting, the first word of a paragraph also pulls in the end of the heading or paragraph above it. The wheel should scroll the page by a few lines per notch, and fine-resolution wheels should work too. The release should free its copy, and word selection should stay within the line clicked.

The page window handles WM_VSCROLL, mouse clicks, double-clicks and keys, but not WM_MOUSEWHEEL. Wheel input over the article is therefore dropped. It handles the thumbnail press message by passing the CReference in lParam to OnShowReference. For the release message (0x43C), which also carries a CReference copy in lParam, it has no entry in the message map. That copy is probably never deleted. Word selection goes through FindWord, which walks the start back from the offset while nStart > 0 and the previous character is not white space. A section's paragraphs sit back to back in its text with nothing between them, so clicking the first word of a line can make the walk cross into the heading or paragraph before it. The end is already bounded by nLimit, but the start has no such bound.

For the wheel I add OnMouseWheel to the message map and to the public scrolling group in the header. The header notes that a thumbnail may pass the wheel up to the page. Each 120-unit notch should scroll three lines. High-resolution wheels send smaller deltas, so I keep the leftover in a new member, m_nWheelRest. I add zDelta to it, take the whole notches by integer division, and subtract them back out. Division truncates toward zero, so the rest keeps the sign of the accumulated delta, and reversing direction cancels out cleanly. A positive delta means the wheel moved away from the user, which scrolls up. I issue SB_LINEUP or SB_LINEDOWN through OnVScroll three times per notch rather than computing a target position and sending SB_THUMBTRACK. This reuses whatever clamping and popup handling OnVScroll already does on entry (it checks m_bKeepPopups first). The cost is a few repeated calls, which is cheap. I return TRUE so the wheel is not passed further.

For the release I add OnThumbRelease next to OnThumbPress. The press has already opened the item, so the release only needs to delete the copy it carries and return 1, the same as the press handler. Opening the reference a second time on release would be wrong.

For FindWord I add an nFloor parameter and stop the backward walk at the larger of nFloor and 0. The parameter defaults to 0, so any caller that does not pass it behaves exactly as before. SelectWordAt and ExtendRangeTo both know the line, and each passes line.dwStart as the floor. A word's start then never lands before the line's first character. This mirrors the existing end bound at the line's limit. I prefer bounding the search over changing how section text is stored, because other code probably depends on that layout. If the click falls right at the line start, the start stays at the offset. The through-space extension in ExtendRangeTo only moves the end, so it is unaffected.

The header needs the OnMouseWheel and OnThumbRelease declarations, the m_nWheelRest member, and the new FindWord signature with an updated comment.

Tests should cover the following. A delta of 120 scrolls up three lines, and -240 scrolls down six. Three deltas of 40 together scroll one notch, with no movement until the third. A +60 followed by a -60 leaves no movement and no remainder. Double-clicking the first word of a paragraph that follows a heading selects only that word, and drag-extending onto such a word behaves the same. The release message should free its reference without reopening the item.